The records window has no way to pick a set of ground motion records from a library of files against the design spectrum. Users must add records one by one and judge the fit themselves. They want a button that chooses the best set of a given size, reports alternatives, and adds the chosen records.

The record list group builds its button row in a fixed order: Add, Remove, Generate Artificial, Save Record. Then come a stretch, the Units label and the combo box. The buttons are members that the records form reaches through RecordListControls and wires up in its own constructor. So a new "Select from Library..." button needs to be created here with MakeButton, and it goes next to Generate Artificial, since both bring records in from outside. It also needs a pointer in the controls struct. I keep it in the same row rather than adding a menu or a separate group, because that is where every other list action lives.

Most of the work is in the form. The click handler asks for files and then for a set size. It runs the selection on a worker so the window stays responsive, and clicking the same button again cancels the run. Generating() should count a running selection as busy. The set size goes through a replaceable askSetSize so a test can answer it without a dialog. That test should check that the starting size is 7, that one message reports the best set and at least one alternative, and that the two chosen records join the one already in the list.